The INI reader and the control-file editor each keep their own private copy of the blank-trimming helper. Across the update code, upper-casing is done through a helper in the CP936 text module, while a shared text-rules module already has its own upper-casing. Two copies of the same rule can drift apart. Then reading a control file and rewriting it could disagree about which section or key a line belongs to. I want one shared set of trimming and case rules that all these places use, with parsing behaviour unchanged.

Right now `IniText::Parse` trims each line, each value and each section name with a file-local `Trimmed` that strips only spaces and tabs. It builds slot keys and the `sections_seen` set with `UpperAscii` from cp936_text. The control-file editor has a near-identical local `Trimmed` and calls `update::UpperAscii` as well. The shared text_rules module already has a `Trimmed`, and its rule may not be the same, since it walks begin and end indices. It is also probably visible at global scope, so a second local function with the same name risks a clash. For that reason I won't just reuse it. I'll add a blanks-only variant beside it, keeping the exact " \t" rule, and switch both parsers to that together with `UpperCased`.

`UpperCased` has to keep CP936 trail bytes untouched, the way the current upper-casing does. I'm making it step with `NextCharacter`, which means text_rules now depends on cp936_text. Whether `UpperAscii` treated every lead byte exactly as `NextCharacter` does still needs a look, because a difference would change which keys match. The other callers also move to `UpperCased`: `IsRichText`, `SwapComponents`, `IsDeviceName`, `ExpandFolderTokens`, `EqualsIgnoringCase` and `ContainsIgnoringCase`. Each needs the include.

Tests should pin down several cases. Leading and trailing tabs are stripped from keys, values and section names. A line made only of blanks is skipped. Quoted values are still unquoted after trimming. Section names that differ only in ASCII case count as repeats. A double-byte name whose trail byte falls in 'a' to 'z' is not altered, so lookups and the editor's rewrite agree on slots.